The staging folder's length check hard-codes the cleanup tool's file name as a separate string literal, while the extraction code defines the same name on its own. Nothing ties the two together. They should take the name from one shared definition, so that renaming the tool cannot quietly break the length check.

In this file, kLongestOwnName is computed as sizeof("TWDELTMP.EXE") - 1. That is the longest bare name the installer appends to the staging folder, and any folder that leaves no room for it is refused. The extraction code holds its own copy of that literal for the tool it stages. The real risk is drift: if someone renamed or lengthened the tool in one place, this bound would stay behind. I am moving the stub's file names and run modes into the installer layout header, which the builder shares. The bound then derives from pack::kCleanupTool. Because that is a char array, sizeof still gives the length plus the terminator, so the value does not change.

The resource owners are also becoming a generic UniqueResource that takes the value first and then the seam. So FindScope here has to be built as (find handle, os), and the parameter-file writer's FileDescriptor changes in the same way. Tests should check that a folder whose length leaves no room for the tool name is refused exactly as before, and that clear_folder still closes its find handle through the seam.